The log view drops every laid-out row at once when its layout cache passes a row count. A few very long rows can hold a lot of memory without reaching that count, and wiping everything makes the next paint re-lay the visible rows. The cache should instead be bounded by how much text it holds, keep the rows near the pane, and stay responsive.

Today the header keeps FLayouts as a map from row index to a laid-out row, and it is capped only by MaxLayouts. When Laid() is about to add a row and the map is already at MaxLayouts, it calls ForgetLayouts(), which clears the whole map, including the rows the pane is showing. The cap counts rows rather than characters, so a handful of huge rows stay under it while costing a lot. Clearing everything also makes the next paint lay out the visible rows again from scratch.

I am adding a running count of laid-out bytes, FLaidOutBytes, and a byte budget, LayoutBudget, next to MaxLayouts, plus a TrimLayouts() that only acts once either limit is exceeded. When it acts, it erases rows outside a window around FTop and VisibleLines(), with a margin on both sides, because painting and key handling need those rows next. I keep the total accurate everywhere it can change. Laid() adds each new row's Span.Length. ForgetLayouts() resets the total to zero. CatchUp() subtracts a row's length when it drops the last row because that row grew. I call the trim after CatchUp and after painting rather than inside Laid(), so a reference that Laid() has just handed out is not freed while paintEvent is still using it. A test should check that FLaidOutBytes matches the sum of the cached spans after appends, trims and a width change, that rows near the pane survive a trim, and that the cache size stays bounded.